Splitting a file with mp4box drops its pieces next to the source, as <stem>_001.mp4 and so on. The job then has to move each piece into the output folder, and each move is a step that cancelling must be able to undo. I want the pieces written straight into the output folder, into the run's own stage when runs are isolated. Nothing new should show up in the source folder, and the outputs should only become the user's once the run is committed.

Today Mp4BoxCommands::Split builds `<mp4box> <mode> <value> "<src>"`, and mp4box writes the pieces beside the source under the source's stem. The split job then renames each piece into the output folder. The cancel test has a special branch for this: one cut plus one move per piece. The split test expects the tool to create clip_001.mp4 and clip_002.mp4 in the source folder. I could keep the moves and only point them at the stage, but that would still put temporary files in the user's source folder. Passing mp4box's -out is simpler, because the pieces then come out named <out stem>_NNN in the folder of the out path. So Split takes an optional output and appends ` -out "<out>"` only when it is non-empty. Existing callers still get the old command.

In this test the runner now expects the command with `-out "<out>/p.mp4"` and creates p_001.mp4 and p_002.mp4 in the output folder. A few things still need a look: how the run's stage swaps in for that folder, and whether the job renames p_NNN to the final FG names without a step. The run also has to be committed now, so the test calls run.Commit() after WaitForRemaining before checking the folders. The test should pin down that only the new pieces appear, each under its own name. The source folder must keep only clip.mp4 and the user's "clip_final edit.mp4". The cancel test's split case drops to a single step.